Pressing F1 in the channel editor asks for help topic 3100 in the English help file. Nothing checks that this topic really resolves to the channel editor page in both the English and the Chinese help files. A missing or wrong mapping in either file would only show up when a user hits F1. Both files should be covered.

The existing test F1OpensTheEditorsHelpTopic only checks that F1 in the editor requests "TQ_406NE.chm" with context id 3100, using the UiScript expectation. It never opens the help content. So if 3100 is missing from a help file's map, or points at the wrong page, nothing fails. The Chinese file TQ_406NC.chm is probably chosen by locale elsewhere, and no test touches it at all.

I want a second test that opens a real HelpWindow against each file, located through ProgramFile, and asks ShowTopic for 3100. The test should check three things. ShowTopic must succeed. CurrentPage must be "channels.html#editor". The plain browser text must contain the editor heading: "Channel editor" for English and "信道编辑" for Chinese, built with QString::fromUtf8. A loop over both pairs keeps the cases parallel. The file name goes on the failure message so a broken language is easy to spot. The test needs the help_window and program_folder headers.